A Win32 window drops its keyboard, mouse and touch messages, and cursor moves go unrecorded, unless some outside object has first attached itself as the input handler. The window should always own and feed its own input devices, and listeners should be able to subscribe to it directly. A test may still take the messages in their place.

Right now WindowWin32 asks GetInputHandler() for a pointer and only acts when it is non-null. SetCursorPosition passes the new x, y to SetMousePosition, and the default branch of HandleMessage hands the message to TranslateMessage along with IsActive(). With no handler attached through SetInputHandler, both calls are quietly skipped, so a window that nobody has wired up gets no input at all. The cause is that Window holds only a borrowed impl::WindowInputHandler pointer and owns no devices of its own.

I'm giving Window its own WindowInputDevices member and making GetInputHandler() return a reference. It falls back to that member when no override is set, so SetInputHandler with null hands control back to the window's own devices. The Win32 call sites then lose their null checks and just call through the reference. The other approach would be to attach a default handler to every window at creation. That keeps the nullable pointer and the chance of forgetting to attach one, so I'm not taking it. The cast assumes WindowInputDevices derives from WindowInputHandler, and I still need to confirm that. Other platform windows that null-check GetInputHandler() need the same update. Tests should check that a fresh window's relays see translated messages and cursor moves, and that an override takes the messages in place of the window's own devices.